The help screenshots cover the breakfast, the day view, the entry dialog and the search, but nothing yet shows the daily norm. There is no view of the day measured against a norm, and none of the norm dialog itself. Add two help scenes: one showing the day compared with a typical adult man's norm, and one showing the norm window, so the manual can explain norms.

The scene file builds each help picture from a setup function registered with EDOMER_SCENE. ShowDay fills in a day and repaints, but it never stores any norm. So whatever the day view draws against a norm either stays blank or depends on the file. For a picture that shows the day against a norm, I need a fixed norm stored before ShowDay runs. I will fill a TNorma through UNorma.h with an example person: age 30, height 180 cm, weight 80 kg, and 2759 kcal. I pass it to StoreNorma and then call ShowDay. The comment will state the example person and middle activity. I leave the other fields, such as pol, aktivnost and the shares, at TNorma's defaults. I still need to check that those defaults give a man of middle activity and that 2759 matches what the formula gives, or else the picture contradicts itself.

For the norm dialog, I reuse that setup and then open the dialog through fMain->ButNormaClick from a zero-delay QTimer::singleShot. The dialog is probably modal, and calling it directly would block the scene before the capture. The sqlite extension comment now mentions tab_norma. A test should check that both scenes render and that the stored norm reads back the same.